The simulated sensor used in tests always builds the code-0 answer to a request from its stored values and category lists. A test cannot make it add extra elements, or ones computed from the request or from the current values, to the answer for a particular request code. That leaves some client behaviour untestable. Tests need a per-request-code way to extend that answer.

Today, when OnRequest handles a request and the answer code is 0, SimulatedTavrixPeer adds the elements it finds through mCategories and mValues. It then queues the answer on the client pipe. Tests can set categories, values and scripted answer codes, but they cannot see the request and add elements on the fly. I'll add a per-code callback, stored in a map keyed by request code. It runs after the default elements are added and only for code-0 answers. It receives the request, the value map and the TavrixMessage being built.

The hook runs inside OnRequest while mMutex is held, so it must not call back into the peer. Calling SetValue or GetRequests there would probably deadlock on the non-recursive mutex, and the header comment has to say so. That is also why the values are passed in as an argument. Setting an empty function removes the hook rather than storing a null callable. The header only needs a forward declaration of TavrixMessage, plus the functional include. A test should pin down three things: the hook's elements appear after the default ones, it does not fire for scripted nonzero codes, and clearing it restores the plain answer.